The Send To dialog does not size itself to the controls it shows. Picking another target or file format shows or hides option groups, and the window keeps its earlier size, so groups get cut off or padding is left behind. When it is opened again, it does not come back at the size of the remembered choices or appear centred over the browse. The window should always fit exactly what its current choices display.

Right now the init routine calls openWindow and alertEndSession first, and only afterwards reads settings, enables and disables the radios, and sets the file name. So the window opens at a size worked out before the remembered target and format have shown or hidden their groups, and restorePosition centres that wrong size. The target handler and layoutFormat also toggle group visibility without touching the window's size. I will move openWindow and alertEndSession to after the controls are set up, so the first layout already reflects the choices. I will also add a helper, fitToChoices, that I call after restorePosition, at the end of the target handler, and at the end of layoutFormat.

A plain adjustSize is not enough. The layout still keeps the minimum size of widgets that were just hidden until it is activated, so shrinking would fail. The helper therefore calls window()->layout()->activate() before adjustSize, and it needs the QLayout include. A test should check three things: that size equals sizeHint at open, that the dialog sits over the browse's centre, and that it still fits after choosing file with Excel (taller) and then printer. It should also check that reopening the dialog after a larger layout gives back the plain size.